The Fendrake client tests point the client's global settings at a local test server, set a short time-out and use a temporary pupils' folder, and they restore the defaults afterwards. Today that setup and restore exists only in one test fixture's SetUp and TearDown. Other test code cannot reuse it, and a copy would drift. The wanted outcome is that any test can get the same settings, with the same guaranteed restoration, from the shared test helpers.

At present the FendrakeClient fixture's SetUp does several things. It sets PupilsDir to a QTemporaryDir it owns, sets FendrakeServerAddress to 127.0.0.1 and sets FendrakeTCPTimeout to 3000. Its TearDown clears the address and resets FendrakePort to "32010", FendrakeTCPTimeout to 10000 and PupilsDir to the home "Ученик" folder. Use writes the loopback server's port into FendrakePort. All of this is tied to one gtest fixture. I plan to move it into an RAII object in the header next to the loopback peer. The constructor applies the settings and the destructor restores them, so restoration happens even when an assertion returns early. This is also why I prefer a class over a free pair of setup and teardown functions. The object holds the temporary directory, and copying is deleted, because a copy would restore the settings twice. A static Use sets the port. The header now needs uFendrakeClient.h for the globals, and QDir and QTemporaryDir.

In the fixture, SetUp keeps the check that the temporary directory is valid. TearDown keeps the check for a leftover TCPClient, and Use keeps the check for a non-zero port before it forwards to the new object. One thing to note is that the directory path is read in the constructor, before anyone checks that it is valid. The tests that exist should keep passing unchanged, and they are what pins down that the settings still behave the same.